The vocabulary index test for odd-length texts only tries tiny texts of up to three bytes. Short texts of four to six bytes, just past that, are never checked. The index should answer like plain searches for these lengths too, so small vocabularies are covered.

OddLengthTextsAnswerLikePlainSearches first checks generated texts of odd lengths. It then loops over a fixed set of tiny texts, building a fresh VocabularyIndex on each with Rebuild. That set stops at "\xFF\xFF\x01", three bytes. The loader is changing to read the file through a sliding window and hand over the Vocabulary at the end. Whatever path delivers the text, the index has to be right for every short length. The gap from four to six bytes is where a fixed-width step or a final partial unit in the index would probably first show a mistake. That gap is untested today.

I extend the existing table instead of writing a new test. Each new entry adds one more distinct byte (\x02, \x03, \x04) after the same "\xFF\xFF\x01" start, which gives texts of four, five and six bytes. This puts both even and odd lengths next to the three-byte case. The loop body stays as it is, so these texts are checked the same way as the earlier tiny ones, with nothing new to keep up.